The solve command only finds teeth counts. It cannot say whether a train would actually build: module, pressure angle, centre distances, profile shift, shaft diameters and tip clearance are not considered, no contact ratio is reported, and gear outlines cannot be written out for cutting. Users also have no control over how many threads a design search uses, and nothing guards against starting a search that would run for hours. The command line should accept these settings, keep them out of setup-file runs, and route them to the design search.

Today RunSolve declares its valued options in one table. Every entry from index kFirstDesignOption (7) onward marks a run as a design search as soon as it is given. The --hunting-tooth and --coaxial flags and any value outside the form's limits do the same. The design branch copies each given option's text into the matching DesignOptions field through a name-to-pointer table, sets the flags, and calls RunDesignSolve. When --setup is given, a fixed list of search-shaping options is refused, because the setup file already describes the search. Nothing here touches geometry, thread count, or search duration.

The geometric options go at the end of the valued table: --module, --pressure-angle, --centre-distance, --profile-shift, --clearance, --shaft, --max-diameter, --outlines, --outline-format and --kerf. Because they sit after kFirstDesignOption, giving any of them triggers the design search with no extra condition. The form path has no notion of geometry, so that is where they belong. They stay plain strings here and get new optional string fields in DesignOptions. Parsing them (fractions for the module, the S=VALUE±TOL centre-distance syntax, ranges) needs the stage count and happens in the design command, so it should not be split across two places. --profile-shift is the exception: the help promises a default of 1 when it is given alone, so I set it to accept zero or one value. With no value its text stays empty and is forwarded as such. I still need to check that the design side reads an empty text as a maximum of 1.

--fits is a boolean filter, like --hunting-tooth and --coaxial. It becomes a flag, joins the condition that sets design, and is copied into options.fits. Every new geometric option and --fits also go into the --setup refusal list, so a setup file cannot be silently changed by geometry filters or outline output.

--threads and --force are different. They change how a search runs, not what it finds, so they are not valued-table entries and do not trigger a design search by themselves. I validate --threads in RunSolve, before the setup check, using a small helper that reuses ParseInteger and accepts only 1..1024. This keeps the exit status 2 and the one-line message consistent with the other argument errors. Afterwards only a non-empty text is converted, so options.threads keeps 0, meaning every core, when the option is absent. An empty --threads value fails validation first, so that later dereference cannot hit a missing value. --force is passed through for the design command's time estimate, which refuses long runs unless it is set.

DesignOptions needs threads, force, fits and the optional geometry strings. The design command has to turn these into DesignQuery::geometry, the outline format and the kerf, and the CSV/JSON writers gain geometry columns when geometry is enabled. None of that lives in this function, but the field names I forward must match.

Tests should pin down several things. --threads 0, 1025 and non-numeric text each exit 2 with the message, while 1 and 1024 are accepted. Each new option combined with --setup is refused and names itself in the message. A geometric option alone, or --fits alone, switches to the design path. --profile-shift with no value is accepted. --threads without any design trigger leaves the form path unchanged.